Several scan test files each keep their own copy of the same plumbing: the load-error dialog caption, the numeric button ids for enabling or disabling a plug-in, a polling loop that reads the dialog, records the module name and step, clicks a button and counts dialogs, and the registry reads with hand-rolled "missing" sentinels. The copies have already drifted. Some look for the dialog only in the scanned process, others in any process. I want these tests to share one way of answering load-error dialogs and reading inventory values, so a change to the dialog or the inventory layout is fixed in one place.

In the crash tests, ScanAnswering runs Sievo visibly with a watcher lambda. The lambda looks for a window with kLoadErrorCaption owned by the Sievo pid. It skips the window while control 1001 is still empty, copies 1001 and 1002 into a local Seen struct, bumps the count, clicks the chosen button and sleeps 200 ms. SandboxedChildReportsItsOwnFault repeats the loop but uses FindWindowW across all processes, because in /Background mode the dialog comes from a child Sievo.exe. The shells, leftovers and soak tests each carry the same caption, the same magic 2 (the shells test also 64), and their own version of the loop. The registry side has the same copying: Value builds "Inventory\\" + RecordKey and calls GetDword into a 0xFFFFFFFF default, and the other files do the same with 9 or "(missing)" as defaults.

I'll move all of this into the shared test support. That means a run-and-answer helper that takes the arguments, the button, an optional record of what it saw and a timeout. It also means a shared struct for dialogs, name and step, named button constants, a record-path builder on TestKey, and a Dword reader that returns a known sentinel when the value is absent. The crash tests then become thin: ScanAnswering just forwards, the sandbox test calls the helper directly, and Value turns into a one-line static that no longer needs the fixture.

The alternative would be to keep the per-file loops and only share the caption and button ids. I'd rather not, because the loop itself is where the copies differ: empty-name skip, sleep, pid-scoped versus global search. Those details are what break tests when the dialog changes. One open point is the search scope. The sandbox test needs dialogs raised by a child process, while the visible tests previously filtered by pid. The shared helper has to find the child's dialog, and I need to check that it does. I also need to check that a global search won't pick up a dialog from an unrelated leftover Sievo in the visible tests. The soak test passes no record and a 180000 ms timeout, so the record must be optional and the timeout a parameter. The crash tests rely on a default, probably the same 120000 they use now.

One subtle case is the PluginsFound check. Before, it asserted that GetDword succeeded and that the value was at least 1. With a sentinel-returning reader, a missing value comes back as kMissing, which would satisfy ">= 1" on its own. So the check must be that the value is at least 1 and is not kMissing, or a scan that never wrote metrics would pass. Elsewhere the comparisons are against 0 or 1, so a missing value still fails them. EXPECT_NE(..., 1u) for PluginsScanned now treats missing as "not 1", which matches what the old 0xFFFFFFFF default did.

Other files need the same treatment in step with this one. The shells test should use the shared record path and reader and answer dialogs through the helper. The leftovers test should replace its loop. The soak test should drop its local caption and use the named disable button. Its kill-after-random-delay run no longer fits a watcher callback and likely needs a handle it can wait on and kill. Every local kLoadErrorCaption definition has to go, or it will shadow or clash with the shared one.

The tests should keep asserting what they do now. There should be exactly one dialog per faulting module, with the step text " - HeapValidate: effOpen" for the heap corruptor. isBad should be 1 after disabling and 0 after enabling. A plug-in marked bad should be skipped on the next scan with zero dialogs. The sandbox case should still count its one dialog from the child process, and the metrics check should fail when PluginsFound is absent.